Under an address-space limit (ulimit -v), the check of how much address space is left counts only what is mapped right now. The run still maps more later without checking first: the stacks of OpenMP threads that are re-created, and the work buffers promised to the BLAS library. Budgets made from this figure can then overcommit, and the run fails once the limit is reached. Every address-space check should keep that future amount free. The layer that keeps that memory still needs the full figure.

Today address_space_left_bytes reads RLIMIT_AS. If there is no limit, it returns HUGE_VAL. Otherwise it returns the soft limit less the bytes mapped now, read from /proc/self/statm, with 0 as the floor. It knows nothing about memory that another layer has already promised but not yet mapped. The BLAS side holds exactly that kind of memory: thread stacks the run time makes again and per-thread work buffers. So callers budget against room that is in fact spoken for. The address-space code must not depend on the threading layer. I will therefore let that layer register a function pointer that reports its reserve, and every check will subtract it. This avoids a fixed constant or a cross-module call.

I will split the statm read into mapped_address_space_bytes so others can use it. I will also add a less_reserve flag, true by default. The layer that owns the reserve passes false, so it does not count its own reserve against itself when sizing teams. With no reserve registered, the reserve is 0. The 0 floor and the infinite case stay as they are. Tests should pin down these cases: a registered reserve is subtracted, it is not subtracted when the flag is false, and the result never goes below 0.